When a process is killed while it holds temporary files (SDK "TMK" temp files, or the atomic writer's ".kvtmp" files next to a target), those files stay on disk forever, and nothing later can tell them apart from another live process's work. Files left by dead processes should be cleaned up automatically, and files of running processes must be left alone.

Today CreateTemporaryFile makes names of the form <prefix>XXXXXX through mkostemp. The atomic writer names its files target plus a hex counter that starts at a random point. Neither name records who owns the file, so a later run can't safely delete anything. I'll embed the process id as "<pid>-" right after the prefix and expose it through a tag function, so the writer can use it too. A sweep function then lists a folder and picks names with the right prefix and suffix, followed by 1 to 9 digits and a dash. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but isn't ours to ask, so that file stays. Once the pid is in the name, the writer's random counter start is no longer needed.

The header comment for CreateTemporaryFile has to describe the new name. Callers need to sweep too: the SDK at init over the temp path, and the writer before each Open in the target's folder. The test should fork and reap a child to get a pid that is known to be dead. It should then check that only that child's file goes away. The own pid, a missing dash, non-digits, a wrong prefix and a live pid 1 must all be kept.